The tolerance study keeps its own way of finding a sampled gear's leads and cut-offs near where the nominal design has them. It duplicates the near-event search that the working-point events code already does, so there are two routines to keep in step. The study should read its samples through the shared near-event search instead. It should also count a drawn gear that jams anywhere in the revolution as a failure, not only one that jams at its events. The tolerance tests should stop covering a search that no longer belongs to the study.

Today the tolerance code defines CutOffAngles, NearEvents, cutOffAngles and nearEvents. The study reads the nominal angles once per working point and brackets each sample's cut-offs around them. This test file's NearEventsAgreeWithTheFullRevolution checks nearEvents against preciseEvents for designs both a little and far off nominal. The point-events code already does the same job: pointEventsSwept for the nominal and pointEventsNear with a bracket that widens before falling back to the whole revolution. Keeping both copies invites them to drift apart.

My plan is to move the study onto PointEvents. The nominal is read with pointEventsSwept(base, revArm) and each sample with pointEventsNear. outcomeOf then reads cutOff[0]/cutOff[1] and lead[0]/lead[1]. The "lost cut-off" check compares the nominal's cutOff entries with the sample's. pointEventsNear gets an EventsWanted argument that defaults to the present behaviour, so other callers are unaffected. The tolerance header carries a constant with openings off and an assembly step of 10 degrees. With that step, a sample that jams between its events is judged not possible, which the old near search never checked. The old nearEvents signature carried a backwards flag, while the point-events functions take only revArm. I should confirm that resolved working points are still handled correctly on the reverse side.

The agreement test here exercised the removed nearEvents. It is not needed in the tolerance tests any more, and I drop it. Near-versus-full agreement belongs in point_events_test, which I still need to check covers the same spread: small changes, and changes large enough that the bracket has to widen or the whole revolution has to be read, at both full gear settings and the default working points. The header comment at the top of this file changes to say where those events are tried.

The bench also uses cutOffAngles/nearEvents and needs switching to pointEventsSwept/pointEventsNear. Its local nominal() helper can come from a shared bench header. A test that would be worth pinning is that a sample which closes at its events but jams at some 10-degree step is counted as failed. Another is that the study's nominal outcomes are unchanged by the switch.